A wrapped native object whose prototype a script replaces, for example with Object.setPrototypeOf(obj, null) or with a plain object, is never finalized. Its native value is then never destroyed, so a resource such as an open file with unwritten data is lost. Objects should be finalized no matter what their prototype is.

Today register_class_prototype sets the shared record_finalizer only on the class prototype, and objects inherit it. An object gets a finalizer of its own only when it is pushed with some other prototype. The engine looks up a finalizer through the prototype chain. So once a script swaps out the prototype, the finalizer is no longer found and the record stays alive for good. This happens to objects pushed from C++ and to objects made with `new Vec3`.

The fix is to make one finalizer function per class and put it on every object of the class. The prototype keeps it as its own finalizer, which also keeps it alive. Its heap pointer goes into a new class_traits_prototype<T>::finalizer_heap_ptr holder. Making a fresh C function for each object would cost an allocation every time, so I'd rather reuse the one function. The finalizer already acts only on the object's own record, checked through the record's owner, so it still leaves the prototype itself and inheriting objects alone.

The push path and the constructor path both still need a look, so that each sets this function on the object. Both registration sites should go through register_class_prototype. The test should replace the prototype of one pushed object (with null) and one constructed object (with {}). It should then drop both, collect, and expect the live count to fall from 2 to 0.